Every method call on a bound object currently goes through the C `luaClassIndex` as the class metatable's `__index`. That lookup matches tolua's results, but under LuaJIT each call from a script becomes a C call, and the JIT cannot trace through it, so method-heavy scripts run slower than they need to. Method lookups on objects that have no peer table should stay visible to the JIT. Every result must still match what tolua's own lookup returns, including peer fields, properties, numeric keys and class tables.

At present, `luaClassIndex` is the only `__index` a class metatable gets. For a plain name on a peerless object, it walks the metatable chain and returns the first value it finds. For an array field it gives the field's view, and anything else goes to tolua's lookup, which is its first upvalue. Because the walk is in C, LuaJIT has to leave the trace on every `obj:method()`. I want a Lua closure for each class that does the same walk: a rawget at each level, stopping at a property getter under `.get` or at a key that reads as a number, and otherwise falling back to `luaClassIndex`. The walk is bounded by the same depth limit as the C walk, so a looping chain still reaches C and raises its error. I'm not rewriting the C lookup in Lua entirely. Peers, array views and the tolua fallback belong in C, and the Lua closure only has to cover the hot case. The catch is peers. The Lua walk never reads them, so once any object of a class, or of a class above it, gets a peer table, that class and every class below it must go back to `luaClassIndex`. I'll expose `luaSettleClassIndexes` to install the Lua lookups at registration, and `luaNotePeer` to demote classes.

Peers arrive in several ways, and each needs a call to `luaNotePeer`. `tolua.setpeer` can attach one. tolua's `__newindex` creates one when a field has no setter. `debug.setfenv` can attach one. A cast that changes a value's class, so that a value with a peer lands in a different class, probably needs a look as well. Array views cache themselves in peers, but only the C property path reads them, so those need no note. If a script has put its own `__index` in a class table, that must stay untouched. I'll keep both closures in registry tables keyed by metatable. The comparison test should read every class through both its installed lookup and its recorded C lookup, check each against tolua's result, and confirm that a class switches to C after an object gets a peer.